The CLI's `stats` command should respect `--filter`. With a filter given, it should count only the records that pass it, and its output should start by saying that only filtered records are shown. Without a filter, that note must not appear. If the filter is refused, `stats` should fail with status 3, just as other filtered commands do. Users need per-layer (Folie) statistics without exporting first.

The filter tests already cover export. A refused criterion such as a too-short argument prints the German "Filter nicht ausgeführt!" message and writes nothing. `stats`, though, should count only the filter set when a filter is active, and its output should say so at the very start. I'll reuse the same filter parsing and the same refusal path, so a bad criterion gives status 3 here too and not some stats-specific code. The header "Nur gefilterte Sätze !" must only appear when a filter is active. Otherwise the golden output for unfiltered `stats` would shift.

The test runs `stats op` on the example three times: once plain, once with `--filter Folie=001`, and once with `--filter Zeile=5-3-1`. It checks that the filtered run succeeds, that its output begins exactly with the header (rfind at position 0), and that the unfiltered output has no "Nur gefilterte" at all. It also checks that `Zeile=5-3-1`, which is probably an invalid range form, is refused with status 3.